When a side has been emptied, the sync holds back copies toward it so that an unexpected deletion does not spread. Today this also happens when the only deletions on that side are of items the filters leave out, such as include-filtered or hidden items. The result is that unrelated copies are held back for no reason. Deletions the filters exclude are not carried out anyway, so they should neither trigger this hold-back nor be consumed by it. They should be proposed again on the next run.

Right now, in the snapshot branch of Execute, HoldBackEmptiedSides runs right after CombineChanges. That is before ApplyFilters, so it decides a side was emptied using deletions the filters will drop later. It then rewrites actions through ReplaceCode, which matches only on child->Action == From and ignores whether the item is filtered out. I want the hold-back to see the filter result. So I'll move the call after BlockStoppedScans and ApplyFilters, guarded by UsedSnapshots, because the non-snapshot branch never called it. In ReplaceCode I'll skip children where IncludedFlag is 0 and ExcludedFlag is positive. Those items are left out, so their deletion is not done, holds nothing back, and has to show up the same way next time.

HoldBackEmptiedSides probably also counts emptied items in its own way, and that logic still needs a look to make sure it respects the filters too. The regression tests should cover two cases. First, a side emptied only of an include-filtered item while a new file appears on the other side. Second, a side emptied of a hidden item with hidden filtering turned on. In both, the copy should go ahead and not be held back.